Programs launched by the test harness run with no D-Bus session bus, unlike under a real desktop session where every program gets one. Tests need a way to launch the program on a session bus of its own, so behaviour that depends on it can be exercised realistically. Existing launches must stay unchanged.

Today LaunchedProgram forks, applies the Environment entries in the child with setenv or unsetenv, and then calls execl on VANTELO_BINARY, falling back to _exit(127) if exec fails. Whatever session bus the test runner happens to have, if any, is all the program sees. That is unlike a desktop session, which always provides one. I want an opt-in boolean on the constructor that defaults to false, so current callers are untouched. When it is true, the child execs dbus-run-session with "--" and the binary path instead of the binary itself. That gives the program a private bus without the harness having to start and tear down a daemon.

dbus-run-session exits with the program's status, so existing exit-status checks still hold. I use execlp because dbus-run-session has to be found on PATH. That PATH is the one left after the Environment entries are applied, so a test that overrides PATH could break this. If the tool is missing, exec fails and the child still ends with status 127.

One thing needs a look: the destructor ends the program if it is still running, but with a session bus it would be signalling dbus-run-session rather than the program. I need to check that the program itself actually stops in that case. The header comment should document the flag. A test should launch with the flag and confirm the exit status comes through unchanged.